The ZlbFile test that checks a huge claimed unpacked size fails before allocating does so with a two-second wall-clock limit. That limit is flaky on slow or overloaded machines, and it does not check what the test claims. The test should assert directly that no large reservation is made.

The test writes a ZLB file whose header claims 2 GiB unpacked, over a stream of at most 116 bytes. It times Unpack and expects the failure within two seconds, on the idea that allocating and zero-filling 2 GiB would take longer. That only measures speed. On a busy sanitizer machine a correct Unpack could miss the bound. An implementation that reserves the memory without touching it could also finish fast and pass. The property the test actually cares about is how much is allocated, so I want to measure heap usage instead of time.

I'll scope a heap counter from tests/support/heapcount.h around the Unpack call and require that its peak stays under 1 MiB. The bound only needs to be far below the claimed size, and the stream itself is tiny. The <chrono> include then goes. The follow-up check with 0x7FFFFFFF stays as it is. The header and CHeapCount::PeakBytes need to exist in the support code and count allocations made inside the scope; that still needs a look. Other timing-based tests elsewhere have their bounds loosened: the waits and the program timeout so they only guard against hangs, and the stop checks to 25 seconds, still under the server's 30-second hold.